During a scan, the accumulator's offer loop looks at each score on its own. For every score it checks whether the value is finite and compares its order key against the current limit. In most batches nearly every score fails the limit, so most of this per-score work is thrown away. We want this rejection to be much cheaper on machines that support wider instructions. Results must stay exactly the same as today, including the handling of NaN, infinities, signed zeros and limits on either side of zero, and machines without that support must still work.

Right now offer walks scores one at a time. For each score it calls topk::is_finite_score. When has_limit_ is set it also computes topk::order_key and drops the score if it sits on the wrong side of limit_. Anything that survives goes into buf_, and cut() runs once buf_ reaches cap_. The comment on the new declaration says most scores of a scan fail the limit. That makes this loop mostly a branchy reject path run once per float, and that cost is what I want to bring down.

My plan is to split the filtering into a topk::candidates function. It writes the offsets of the passing scores and returns how many there are. The AVX2 version works directly on the raw bits. A score is non-finite exactly when its exponent field is all ones, so a non-finite lane is one where bits AND 0x7F800000 equals 0x7F800000. order_key flips the low 31 bits when the sign bit is set. I get that with srai by 31, then srli by 1 to build the mask, then XOR. After that a single signed cmpgt against the broadcast limit covers each direction. I turn the reject mask into a keep mask with movemask and walk it with ctz, clearing one bit per step. The leftover scores at the end of the array go through the scalar passes helper. I choose the version once at runtime through __builtin_cpu_supports and store it in a function-local static. I use a target attribute so the rest of the file doesn't need AVX2 flags at build time, and older CPUs fall back to candidates_scalar.

I'm keeping the scalar limit re-check inside offer and not dropping it. A cut() in the middle of a batch can raise limit_ after the filter has already run, so the candidates list can be stale. The re-check keeps the results identical. offer now puts offsets in a stack array of kScoreBatch, so callers must pass at most that many scores per call. I'll note that on the function, and the call sites probably need a look to confirm they respect it. I also considered filtering against the shared bar directly, but the local limit_ is what decides correctness today, so I'm keeping that.

The edge cases are NaN with either sign, both infinities, +0 against −0 (different keys), denormals, -FLT_MAX, and limits of INT32_MIN and INT32_MAX. When there is no limit, the vector path skips the compare and only filters out non-finite scores. Lengths that are not a multiple of eight exercise the scalar tail.

The test should compare candidates against a plain reading of the contract: keep a score if std::isfinite holds and its key sits on the right side of the limit. It should mix special values with normal ones, use lengths 0, 1, 7, 8, 9, 31 and 256, cover both directions, use several limits including the key of a score from the array, and also run with no limit. The output buffer gets n+1 slots, and the returned count is used to resize it before comparing.